When a framework file dialog is open, its file-name box should keep the keyboard even after the window gets the system's focus back. Today that only holds because the editor runs its own focus-holding helper for the box. That helper covers two cases: after a menu is picked with the mouse, and after a click in a host's window. The fix belongs in the framework itself, so the editor no longer needs its own workaround and typed paths or names still land in the box.

Right now `fitFileDialog` watches the dialog for Escape through `fileDialogEscape`. If it finds the file-name box, it hands both dialog and box to the `fileNameFocus` member, a `FileNameFocus` that keeps the keyboard in the box until the user acts in it. The underlying fault is probably in the framework. When the window regains system focus after a mouse-picked menu or a click in a host's window, focus is restored somewhere other than the box. Guarding against that from the editor means watching and re-grabbing focus after the fact. The fix in the framework's own patches stops the focus from being lost at all, so I would rather rely on it and drop the guard.

So the editor now only needs to call `grabKeyboardFocus` on the box once. The box still selects its text when focused, so typing replaces a proposed name. I remove the member and its include here, and update the comment on `fitFileDialog`. The `FileNameFocus` files and any build-list entries for them probably go too; that needs a look. Escape handling stays with `fileDialogEscape`. A test should check that focus stays in the file-name box after a menu is picked with the mouse and after the window is reactivated from a host click. It should also check that typing at once replaces the proposed name.